The per-variable flags in the run options are stored as bare integers. Any number can go in, and "1" or "4" in code and tests says nothing about which flag it means. The options should hold the flag kind itself, so a wrong value cannot be stored and checks read by name.

Right now RunOptions::l is a std::vector<int>. The app header declares a plain enum, VarFlag, with kOrderable = 1 through kUnorderable = 5, and that enum converts silently to int. Tests compare against literals like 1 or 3. This file's tuning test checks `l[0] == 1`, which compares two plain ints. I'm moving the flag type into the model as a scoped enum, giving it a way to get the engine's integer code back, and switching l to a vector of that type with Orderable as the default. Anything that hands the flags to the engine will need a conversion to codes.

I keep the engine code as a separate conversion rather than keeping implicit int conversion. That way the numeric interface to the engine and the radio-button ids stays explicit. flagRadio now takes the flag too.

In this test, the assertion that the Options keep their own flags should compare to VarFlag::Orderable, not to 1. Other call sites that compare to integers need the same update. Checks on dialog text can stay numeric, since the dialog shows the code.